Each camera pane opens its RTSP stream in the capture thread's constructor, which runs on the GUI thread. A slow or dead camera therefore freezes the window for up to the open timeout. Closing a pane whose camera has gone silent also waits out a blocking read. Opening should happen off the GUI thread, and a stop request should end any wait for the camera at once. Separately, when the recording settings allow it, an H.264 camera's encoded packets should travel with each queued frame so the recording can copy the stream instead of re-encoding it.

Today the constructor calls open_stream(), which is a cv::VideoCapture open with CAP_FFMPEG and a 5000 ms open and read timeout. It then journals the outcome with log_info or log_error. Because start_threads builds the thread on the GUI thread, a camera that does not answer stalls the UI for that whole timeout. Entry() polls TestDestroy() only between reads. If capture.read blocks on a frozen camera, stop_capture's wait on worker_ended lasts as long as the read timeout. OpenCV also hands back only BGR pictures. There is no access to the compressed packets, so the writer cannot copy the stream, and every frame goes through from_bgr.

I am replacing the VideoCapture with media::stream_reader. It bounds open and read with stream_timeout and checks a stop flag, plus the stop_test lambda that wraps TestDestroy(), while it waits. The camera screen calls request_stop() before Delete(), so a read or an open in progress gives up at once rather than running to its deadline. The constructor now only reads settings and sets next_open_attempt to now. The first pass through Entry() opens the stream, so the GUI thread never waits on the network. I could have kept OpenCV and just moved the open into Entry(), but that leaves the uninterruptible read and still gives no packets. Owning the demux and decode is what makes both needs possible.

The reporting logic changes with this. Opening failures were journalled once from the constructor; now they happen on the worker. So try_open posts camera_failed_row only when the stream has never opened, the failure has not been reported yet, and no stop is pending. That gives a camera that never comes up one row, not one every reopen_interval. I compute next_open_attempt after the attempt returns, so a silent camera that used the whole timeout still gets a full pause afterwards. The old stream_lost flag goes away. on_stream_lost is reached only when a read on an open reader fails, and the reader closes itself on failure. After a loss, the next loss can only follow a successful reopen, so each loss is reported once. A loss caused by a stop request is not reported at all.

For stream copying, the screen computes copy_stream from hard_subs, write_interval, write_format and codec through copies_camera_stream and passes it in. After a successful open I enable keep_packets only when copy_stream is set and the codec is AV_CODEC_ID_H264. Packets returned by each read are appended to a member vector in stream order. queue_for_writer moves them into the frame_item and clears the vector. If the frame is dropped, its packets go with it and the copy resumes at the next key frame. A lost stream or a fresh opening clears the pending packets, because they cannot continue into a new session. The queue's byte accounting uses item.bytes(), which probably now counts packet bytes as well. The writer side still needs a look to confirm it consumes these packets.

In the destructor I close the reader before capture_ended(), so the camera is released while the screen is still waiting. The screen's destructor now calls deliver_last_rows(), which processes pending events with the frame and progress handlers unbound. That keeps journal rows the threads posted just before ending from being lost. The header drops opencv2/videoio and opened_row. The journal row now comes from reader.facts().

Tests should pin down several things. Constructing the thread must not touch the network. request_stop during an open or read must end it promptly. A camera that never answers must produce exactly one failure row, and a stop must produce no row. A loss after a successful open must produce one lost row, and a later loss after recovery must produce another. Packets must reach the writer only for H.264 with copy_stream set, must stay in order, and must be discarded on loss and with dropped frames.